The options wizard builds its catalogue objects from the program's own copy of the catalogue library, not from the installed catalogue module. A missing module, or one built for another interface version, should reach the user at the server list as it does at login.

Today `catalogueApplication()` calls `catalogue::CreateApplication()`, which builds the application object in this process's copy of the library. The installed module is never loaded there, so a bad installation goes unnoticed on the options page. I want to create the object through the catalogue module instead. If that fails, `m_catalogue` stays empty, so the login tries again and reports the failure again. That is why the test should expect the same message twice, once from `FillServerList` and once from the login.

`FillServerList` currently sends every `platform::RuntimeError` to `ShowError`. That fits a missing module, which gives error 429. A version mismatch, though, should show the incorrect-version text that the login uses, `kWrongVersionMessage`, not a raw error. So I branch on `platform::err::kTypeMismatch`. I still need to check that this is the number the module loader raises for a version mismatch.

The test should cover both the missing-module case and the other-interface-version case. For each it should pin down the exact pair of messages and that `CurrentServer` stays null. It should also check that `cmbDB` stays disabled and that the mouse pointer goes back to the default.